Two gaps in the client library. First, the notification queue is getting backpressure, meaning the connection's reader thread may wait for processing registries that have fallen behind. A thread that makes a synchronous call from inside a callback would then deadlock: the reader waits for that thread to read notifications, while the thread waits for an answer the reader is holding. Second, tests have no way to see which public entry points and notifications were actually exercised. Synchronous calls must never stall the reader thread, and every public call must be countable in tests.

Today call_impl picks up the connection under rspMutex, sends the message with ccom_client_send, and then waits on a per-call condition until the reader thread completes it, times out, or fails. In this file nothing tells the notification ring that the thread is now blocked. With the new writer behaviour, the reader thread holds off writing over the oldest unread record for a processing registry, for at most a bounded time per message. That writer could then wait on the very thread that is waiting for the reply it carries. Every wait would run to its bound, and traffic would slow to a crawl or worse.

My plan is to have call_impl report this through csapi_detail::callback_thread_calling(true) just before the send, and clear it with callback_thread_calling(false) after the condition variable is destroyed. That is before the early returns on w.done, so the flag is cleared on the error path and the timeout path as well. I could instead make the writer guess from the registry's state, but only the call path knows for sure that a thread is blocked. Per the header, the ring decides which registry to exempt: the one being dispatched when inside a callback, otherwise the thread's own. I still need to check whether any return between the send and the cleanup skips the reset.

For coverage, I add csapi_client_test_count to csSrvrMax, csSrvrCount and csSrvrGet here. Matching calls go into connect/auth/pair, the op executor and notify, all through the shared csapi/client/test/csapi_test.h header. Tests should pin down two things. A callback that makes a synchronous call while the ring is full must get its answer without waiting out the bound. And the counters must record each entry point by name.